When history.json is written without an immediate flush, a power loss before the caller's later flush can leave the file empty or half written. On the next start the whole history is then lost. The last version known to be on disk should survive until the new one is flushed. At startup, that version should stand in only when history.json cannot be read. Once the flush has happened, nothing extra should remain beside the file.

Today swap_into_place exchanges `tmp` with the existing `path` using RENAME_EXCHANGE. It does this instead of a plain rename, so that ext4 does not force the new data out first. Then it unlinks `tmp`, which by then names the old file. With DiskFlush::ByCaller, the new file's data may not be on disk until the caller runs sync_file_and_folder. Deleting the old file throws away the only version that was surely on disk. A crash in that window can leave history.json empty, and the reader then treats any fault as an empty history.

Rather than unlinking, I'll rename the old file to a hidden ".{name}.flushed" beside `path`, with RENAME_NOREPLACE. If a copy already exists, it predates every unflushed write and is therefore on disk, so I keep it and unlink the newer old file. I'll add flushed_copy_path and drop_flushed_copy. Flushing before each rename would remove the problem, but it also brings back the very wait this path exists to avoid. The first ByCaller write has no old file, so the exchange fails and no copy appears. The copy only comes into being when an old file existed before.

Callers must drop the copy only after a flush that covered the current state. sync_written needs to check that no write began meanwhile. The history reader needs to fall back to the copy only when history.json is unreadable, then restore it. If history.json reads fine, it should flush it and drop the copy. A test should pin down three things: the copy holds v0 across two unflushed writes, drop_flushed_copy leaves only the file, and a BeforeRename write makes no copy.